The setup screen comes up without its working parts. The menu, the side buttons, the micro-adjust arrows, the cross-size bar, the lock, magnifier and snap options are missing, and Load/Save of a setup data file and the Grid 1/Grid 2 switch do nothing. The screen needs all of them, wired up. Loading a file must not disturb the current set-up unless the whole file is good and consistent. A failed save must leave things as they were. The user should be warned when a loaded file's buoys do not fit the current picture.

Today the constructor calls `place_setup_controls(*this)` and `connect_controls()` and installs the canvas overlay. Nothing yet creates the widgets that the layout table places, or hooks them to the click handlers. The handlers for loading a setup data file, saving one and switching grids are also missing. The rest of the screen already exists and only needs these pieces: `check_view_ratios`, `show_complete`, `clear_drawing`, `release_grid_lock`, `append_setup_log` and the accuracy and camera-check helpers.

I build every control but the menu on the canvas so it all lives in one coordinate space. Creation order is what decides stacking. The accuracy panel is made first so its ratings sit under every other control. Its buttons and frames are made after every control but the precision label and the camera check, so they sit over the rest. The four arrow tool buttons overlap at their corners, so I make them auto-raised, which leaves only the arrows visible. The arrow steps come from one constant equal to one capture pixel, 15 twips, rather than being repeated as literal numbers. The cross-size bar runs from 15 to 105 in steps of 15 and starts at 90, and it writes straight into `state_.cross_size`. The magnifier follows pointer moves only while it is shown and the pointer is over the picture. Off the picture it hides, and it hides again when the pointer leaves the canvas.

For loading, I release the grid lock and set `calibration_.grid` to 1, then read and check the whole file before touching the rest of `calibration_`. There are two checks. If `read_setup_file` gives no setup, or `coefficients_mismatch` finds that the stored coefficients do not map the file's own points, I show an error and return, and nothing else changes. Only after both pass do I copy the file into grid 1, restore it and refill the boxes. A file does not record how its marks were placed, so I reset `mark_steps` to 15. I also compare the gate buoy marks against the loaded picture's size, with the bounds inclusive at 0 and the width or height. If any mark falls outside, I warn once that the file was probably made on a differently sized picture. It is a warning, not a refusal.

For saving, I refuse when `boxes_->refusal` objects, so text sitting in a box never ends up saved as some other value. The description is a single line of the file, so any CR or LF in it becomes a space. The chosen grid becomes the saved file only once `write_setup_file` reports success. On failure I say that any earlier file of that name is unchanged, and leave `grids[g]` alone. I considered updating the stored grid first and then writing, but that would leave a file name pointing at nothing after a failed write.

Grid switching reads the button's text, flips between 1 and 2, restores that grid and refills the boxes. It marks the set-up complete only when grid 1 was ever set. The description fields reset their cursor to 0, so long names show their beginning.

Tests should pin down several things. A file with mismatched coefficients must leave calibration and boxes untouched. A failed write must keep the previous grid file name. Newlines in a typed description must be flattened. Each arrow must move by exactly one pixel's worth of twips in the right direction. Two clicks of the grid button must return to grid 1. The magnifier must hide when the pointer moves past the picture's edge. It is also worth checking that the loading dialog's filter index 3 selects the .ipt entry the string lists.